The size of one row in a view's chunk buffer (the row bytes plus one state byte per column) is written out by hand wherever the chunk is stored or read back. Tidy this so the layout is stated once. Behaviour should stay the same.

Today take_chunk computes the stride as row_size plus nr_cols inline, and fill_db_view_results repeats the same arithmetic when it reads a row back out of v->chunk. If the two ever drift apart, rows come back misaligned with their column states. I want one inline helper next to db_view in the header, which the other edit calls chunk_stride. Both sites will use it. That is better than a stored field on db_view because the value follows from the rds and would otherwise need keeping in step.

take_chunk also zeroes v->chunk_rows at its start. That is redundant, since the caller in qpc_from_server already zeroes it just before rds_read_from_sp_max. I drop the copy in take_chunk and keep the caller's. A short comment there says why: an earlier chunk's rows must stop counting even if this read or take fails.

I still need to check that every other caller of take_chunk also clears chunk_rows first. Tests should show that chunked fetches return the same rows and column states as before, and that a failed chunk delivers nothing.